The seals of the run folder's files, made before any copy so that the copies read each file as it was hashed, live as a member of the installation object and are cleared only by a guard at the end of the install. The copy steps and the post-copy check read this hidden state, so it is unclear which seals they use, and calling the replace step on its own reads whatever the member happens to hold. The seals should belong to a single install, be handed explicitly to the steps that read them, and be gone when that install ends.

Today `ChangedSource` fills the member `sealed_`, a map from a run-folder path to the `SealedFile` that was hashed. `SealedSource` looks a path up in that map and returns the sealed copy's path, or the path itself when there is no seal. `CheckCopy` uses the same map to decide whether a partial copy can be trusted on size and last-write time alone, or must be hashed. `FaAggiornamenti` sets up a local `ForgetSeals` struct whose destructor clears `sealed_`, so the seals are meant to last for one install. Nothing in the signatures of `Replace`, `CopyFolders` or `CopyAll` shows that they depend on those seals.

That is the cause. The lifetime of the seals depends on a destructor that has to be remembered, and the state stays in the object between the sealing and the copies. `Replace` is declared next to `FaAggiornamenti` as its copy and database step, and it would run silently against an empty or leftover map if it were reached some other way. I want the seals to be data with a clear owner. I am adding a `SourceSeals` alias for the map type in the class. `FaAggiornamenti` owns a local instance, `SourceChanged` and `ChangedSource` fill it through a non-const reference, and `Replace`, `CopyFolders`, `CopyAll` and `CheckCopy` take it as a const reference. `SealedSource` then needs nothing from the object besides its arguments, so it stops being a const member that reads `sealed_`. The header declaration probably has to become static to match.

I could keep the member and only add an accessor, or keep the clearing guard. That leaves the hidden coupling in place, and a later caller of `Replace` still has no sign that the seals must be made first. Passing the map through the call chain makes the dependency part of every signature that has it, and the local variable's scope takes the place of the cleanup struct.

Some edge cases. The local `seals` is declared after the `result.NothingDone()` early return, so an install with nothing to do never builds any. On every later exit the map is destroyed with the stack frame: a refusal from `SourceChanged`, a hold from `ProbeAll`, a throw from `CheckCanOpen`, or a refusal from `Replace`. That matches what the old guard did, since every such exit ran its destructor. `SealedSource` returns a reference either into a `SealedFile` held by the map or to the caller's `from`. Both are used inside `CopyAll`'s loop while `seals` lives in `FaAggiornamenti`, so the references stay valid. The lambdas in `CopyAll` capture by reference, and `seals` is a parameter there, so that is fine too.

Other code also needs updating. The header declarations and their comments must change, and `sealed_` has to come out of the class. Any test or other caller that calls `Replace` or `SourceChanged` directly has to build and pass a `SourceSeals`. That still needs checking across the project.

Tests should pin down three things. A file changed in the run folder after sealing is still copied from its seal and not refused wrongly. A copy whose size or last-write time differs from the seal's is hashed and refused as `PackageChanged`. Running `FaAggiornamenti` twice on the same `Installation` does not let the first run's seals leak into the second.